Today the UTF-8 helpers can only give a yes or no answer on whether text is well-formed UTF-8. Callers that get truncated or partly bad input need to know how far the text stays valid, ending on a character boundary, so they can keep the good leading part instead of throwing away or re-decoding all of it.

IsValidUtf8 walks the bytes with Utf8SequenceLength and returns false as soon as a sequence length of zero comes back. So it already finds the point where the text stops being valid, then drops that position. I want to keep the same loop but stop at that point and return the offset `at`. That offset is always at a character boundary, because it only moves forward by whole sequences. IsValidUtf8 then becomes a comparison of that length with bytes.size(). This keeps a single scanner instead of two that could drift apart. The header also needs <cstddef> for std::size_t.

Edge cases for the tests: empty input gives 0. A character cut short at the end stops before its lead byte. A valid character after a bad byte does not count. An overlong form at the start gives 0. A surrogate after a good character gives that character's length. The existing IsValidUtf8 cases should still pass unchanged.